Building with GCC 12 produces a spurious -Wrestrict warning from inside std::string's own copying code. It shows up in the serial-monitor loop of CallEngine::timCommEvent_Timer and in several test helpers. The warning is noise, and it breaks warnings-as-errors builds. The code is correct, and the build should be clean on GCC 12.

In timCommEvent_Timer, each received byte is turned into a display string. A control character below 32 becomes "<" plus std::to_string(c) plus ">", and anything else becomes a one-character string. The result is appended to receivedMonitor_, and a matching run of dots goes into sentMonitor_. GCC 12 inlines the operator+ chain on temporaries and then wrongly concludes that a memcpy inside libstdc++ overlaps. It is a false positive, and rewriting correct code to dodge a compiler bug seems the wrong move. Turning -Wrestrict off globally would also hide real cases elsewhere.

So I wrap only that one statement in a GCC diagnostic push, an ignore of "-Wrestrict", and a pop. I guard it with __GNUC__ and exclude Clang, which also defines __GNUC__ but doesn't need this. The same narrow suppression, with the same comment, goes around the Show, Describe, MakeFont and ShowOutline helpers and the affected TESTs. The check is a GCC 12 build with warnings on, and monitor output should be unchanged.